The messages about refining name "--refine" even when the run is started from the window, where there is no such flag: there the user sets the times in PHREEQC › Settings. The refinement step and grid-size messages should name whatever setting the user actually set the times in.

Today refinedRanges builds its errors with a fixed "With --refine " prefix: when the halved pH or pe step needs more than 15 significant digits, when the finest grid cannot be made, and when it would hold more points than PHREEQC can number. refineSizeProblem, which checks before anything is written whether the refined run can choose its cells, is probably worded the same way. That suits the command line. The window's runPhreeqcWork, though, calls both functions too and passes the text on to askFromWork with " PHREEQC was not run.", so window users are told about a flag they never typed. That work is moving into a shared run sequence that both front ends use, which makes it more pressing.

Instead of letting callers rewrite the message, I give both functions a trailing setting parameter that defaults to "--refine". That way the command line keeps its wording without edits, and the window can pass the name of its own setting. The header comment has to say what the parameter means. In refine_job.cpp, every "With --refine" is built from setting plus the times. refineSizeProblem's own messages need the same change. Tests should check that the default still gives "With --refine N …" and that a custom name appears in all three refinedRanges errors and in the size problem.